When a job runs a timed search, the only things that can be watched while it runs are its progress figures. The layout itself is unseen until the job ends. A watcher, such as the web page, should be handed the best layout found so far while the search is still going. It should get every part in its real outline, with spacing undone, and at most one layout per second so the watcher isn't flooded.

Right now `searchForLayout` passes `searchLayout` a progress callback that only builds a `SearchReport` from `p.best.length`, `p.elapsed` and so on. When spacing is in effect it shifts the length by `real.lengthShift`. No layout ever leaves the search before it finishes. The progress carries `p.improved` and, sometimes, `p.genome`, so I can hang the layout handover on that same callback whenever `layoutWatcher_` is set. Decoding on every improvement could be costly and would swamp the watcher. So I keep only the newest improved genome as the waiting one, plus the time of the last handover. If that handover is under a second old, I leave the genome waiting and decode it at a later report instead of dropping it. That way the final improvement still shows up even when no further improvement comes after it.

Decoding goes through `decodeLayout` into a `PartList`. With `placement` present the packed parts are grown copies, so I rebuild the real ones. I follow `waiting->order` to pick each original from `parts_` along with its `parkedPoses` and `parkShifts`. Then I call `placeOriginals` with a `PlacementJob` that carries the same sheet and sheet origin, so the real outlines land where the grown ones went. The code that turns the list into placements, and the server's streaming of it, still needs checking. A test should check that the first layout handed over matches the one-pass run corner for corner, both with and without spacing. It should also check that handovers are at least about a second apart and that each one contains every part.